While the updater downloads the setup program, its window shows nothing. Users cannot tell whether the download is moving, how far along it is, or how long it will take. The window should show a progress bar and a line giving bytes received, the rate and the time left.

Today DownloadUpdate wraps its options in WhileWaitingKeepTheWindow, and the whileWaiting callback only keeps the window alive. I'll chain onto that callback so each DownloadProgress also reaches Form1->ShowProgress. That method grows the window the first time and fills a bar and a label. The rate is measured over the whole flow since the first bytes arrived, not the last moment, and only once at least 1000 ms have passed, because that gives a steadier time-left figure.

I'll keep the label's wording in a free function, ProgressText, separate from the form, so it can be tested without a window. The test should pin down its rules. Sizes below a megabyte are whole KB rounded up (1536 bytes gives "2 KB"). Larger sizes are MB with one decimal, so 1 GB reads "1024.0 MB". A length of -1 means unknown, and then only bytes and rate appear. A rate of zero leaves only the bytes. Time left rounds up to whole seconds and turns to h:mm:ss past an hour. A finished transfer shows "0:00 left".